On the home panel, the large green moisture reading is drawn at a fixed height of 30 in a box that extends past the right edge of the painted picture. Wide values get cut off. The reading should shrink just enough to fit the part that is actually visible, so the whole number can always be read.

Right now PaintModules draws the MoistureText value into at.discharge at height 30 and weight 700, with no check on its width. The box's right edge can lie beyond paint.width(), so a long reading runs off the visible picture. The painter already has TextToFit, but it measures against the full rect width, which here is wider than what can be seen. Passing it a clipped rect would change where kLeft text sits only if the left edge moved, but I would rather not reshape the layout box. So I split the shrinking loop out of TextToFit into a FittedHeight helper that returns a height for a given width. TextToFit then calls that helper. In PaintModules I compute the visible width as the smaller of at.discharge.right and paint.width(), minus at.discharge.left, and pass the result to FittedHeight, whose height goes to Text along with the original rect.

The loop keeps its old rule: step down until the text fits or the smallest allowed height is reached, never going below it. The step is clamped to at least 1 so the loop cannot stall. Short readings still draw at 30. A test should render a wide reading with a narrow picture and check that the recorded text extent stays within the picture's right edge.